Calling cls.__new__(cls) on the extension's classes, as pickle does before __setstate__ and as a script may do directly, can hand back an object that no constructor has initialised. The recording, link, accumulator and frame types should come back whole from __new__ in a blank state (closed, empty), and unpickling should then restore them properly.

Today, a bare cls.__new__(cls) on a pybind11 class allocates the instance but runs no C++ constructor. Pickle calls __new__ and then __setstate__, so there is a window where methods could touch memory nothing has set up. I want a helper in this shared header that overrides __new__ as a static returning py::cast(std::make_unique<T>()). Every such object then starts default-built: a closed recording or link, an empty accumulator, an empty frame. That means each T probably needs a usable default constructor, which I still need to confirm for each class.

There is a catch with __setstate__. pybind11 treats a method with that name as a constructor and skips it on an instance that already holds a value, and my __new__ gives exactly that. So I assign __setstate__ as a plain cpp_function under another internal name with is_method. Each class's bindings have to switch over to these helpers. Tests should check that __new__ alone gives a blank, usable object, and that a pickle round trip restores the state.